When several lookups are in flight at once, some still print an empty answer that a run asking one lookup at a time would not print. Today a "try again" counts as final whenever it came at a number of lookups in flight at which the path has answered before. But a name server's capacity moves with its load, so "it worked at this level once" proves nothing about this refusal. The wanted outcome: an empty answer after "try again" is final only when the lookup really was alone, or when the path stayed silent through its time-out. Otherwise the run's output must match a one-at-a-time run.

Right now `Window` carries `proven`, the highest level at which any lookup was answered. `AfterAnswer` raises it from the level it is given, and `TryAgainIsFinal` accepts a "try again" as an answer when `level <= window.proven` or when `silent`. That rule is the fault. One quiet moment at level forty makes every later refusal at forty or below final, even when the server's forwarding queue was full at that moment. `level` is also only the count when the lookup was asked. Others may have joined while it waited, so a lookup asked alone may still have met a crowd.

I am dropping `proven` altogether, and `AfterAnswer` will take only the window. The judgment moves to a free function, `JudgeTryAgain(peak, silent, tries)`. It is given the peak count in flight during the lookup's life and the number of times it has been asked. It answers final when `peak <= 1` or `silent`, since a lookup that never answers would just wait out the same time-out again. Otherwise it asks again side by side while `tries < kTriesSideBySide`, and after that alone. I could have kept retrying side by side with a smaller window, but that never guarantees the one-at-a-time answer, so it could loop or still print a different result. Asking alone is the guarantee, and the caller does it when the argument's turn comes. Only the caller can know when nothing else is in flight.

Around this, the look-ahead needs several changes. Slots need a state that means "ask alone", not just known or unknown. Tasks need a try count. The caller needs a way to stop workers asking while it holds the path and waits for quiet, and room checks must respect that hold. I will also count only answers that took a round trip to a server, because hosts-file hits and empty names say nothing about the path. Tests should check the policy's three outcomes at their bounds. They should also check that a crowded side-by-side run against the fake resolver prints exactly the blocks its tables imply.